The forum server can keep its forums and messages only in an SQLite file inside its data folder, so one database can never be shared by several servers. We want the option of a PostgreSQL database that several servers use together, where a post stored by one server can be read by the others at once. SQLite must keep working as it does now. If the database server goes away, the forum server should notice, refuse work until the database answers again, and then continue without restarting.

Today the store opens a QSQLITE connection on a file in the data directory. It sets the WAL, busy-timeout, synchronous and foreign-key pragmas through a private exec helper, and when the database is new it seeds the Welcome forum using lastInsertId. That design assumes a local file that never disappears while the process runs. Supporting PostgreSQL means the store has to open from a description of the database. The header then takes a DatabaseUrl, and the old directory form of open stays as a thin wrapper that builds the SQLite file URL. Opening the connection becomes the URL's job, which removes exec. The migration also has to be told which dialect to use. For seeding I use INSERT … RETURNING id and stop relying on lastInsertId, because the PostgreSQL driver handles that call differently, and both engines should accept RETURNING.

The harder part is losing the database. A PostgreSQL server can drop connections, and the store should not keep returning confusing errors when that happens. I add an m_available flag, and every failed statement goes through failed(). If the error shows the database no longer answers, failed() marks it lost and calls a handler the server can register. After that, unavailable() makes every call fail early with lastError saying why, until reconnect() succeeds. The flag is mutable because reads are const and can still discover the loss. The store keeps the URL so it can reconnect. The m_ownCommits comment now refers to SQLite only, because PostgreSQL needs no correction for this connection's own commits.

The tests need to run against either engine. For PostgreSQL, the fixture should start each run from an emptied schema. A wire test should terminate the backends while refusing new connections, and then check these points: the first request fails, "database lost" is logged, the ports refuse connections, the web page returns 503, a post accepted before the server finds the database gone is kept until it can be stored, and service resumes once connections are allowed again.